The chart's layout is decided in two places. The geometry describes the plot box, the scales and the legend box. The painter then works out the rest again on its own: tick positions and label boxes, axis widths, the legend's shadow and row layout, where each point and marker lands, and which markers are visible. Tests and the screen-reader summary can only see the geometry, so they cannot check what is actually drawn, and the two can drift apart. The geometry should describe every drawn part, and the painter should draw exactly that, with nothing decided only while painting.

Right now the painter takes the geometry and also the list of series, and lays much of the picture out by itself. For each tick value it calls PixelX or PixelY. It sizes the tick from kAxisWidth and kTickLength. It gives each x label a fixed box 201 pixels wide centred on the tick. In Series it walks the TLineSeries runs, maps them to pixels, clips the segments to the frame, and decides whether each marker's reach touches the inside of the frame. It sizes markers from Pointer.HorizSize and VertSize. The legend's shadow, padding, sample width, text gap and row middles are all computed in Legend. None of these places is exposed, so the test keeps its own PixelOf helper to guess where a point lands. That is exactly the kind of duplicated arithmetic that goes stale.

The geometry gains the drawn parts, and the painter becomes a pure renderer of them. Each tick becomes an AxisTick with its value, a mark box and a label box sized to its text. Two boxes describe the left and bottom axis lines. The legend gets a shadow box, and each row gets sample, marker and text boxes. Each series becomes a list of DrawnPoint holding pixel, colour, marker box and a markerShown flag. Paint then loops over g_.points and no longer needs the series list at all. PaintChart and the paintEvent call drop that argument. I could have passed the geometry alongside the series and kept the run walking in the painter. But then the visibility test and run merging would still live only in paint code, which is the problem.

The delicate part is keeping device-pixel snapping right when drawing from boxes. Lines must stay one device line wide at any scale, so I don't just fill the boxes. The axis lines still grow outwards from the frame's column and row by dx_.Line or dy_.Line of the box's width or height. Each tick still runs from its mark's far edge to the axis line. The legend sample is one snapped line tall times its height. For markers I recover the reach from the box as (width − 1) / 2. The centre is the snapped edge of the sum of box.left and that reach, and the outline and fill grow by whole lines from there. A marker then keeps the same size wherever it lies, as it did before. The shadow is a plain box, so a Fill overload that takes a Box and snaps its edges is enough there.

Edge cases need care. Segments must still break at non-finite points. So previous becomes a pointer that goes null when x or y is not finite, and a segment is drawn only when there is a previous point and ClipSegment keeps part of it, within plot.left, plot.top, plot.Right() and plot.Bottom(). That is the same range as before. The clip rectangle still starts one line inside the frame. Runs of equal points are now merged when the geometry is built, not while painting. With no legend rows, Legend still returns early. Grid lines at the frame's edges are still covered by the frame, because PlottingArea draws the frame after them.

Other code has to follow. The accessibility summary's AxisText takes AxisTick lists and reads .value. The kAxisWidth, kTickLength and legend constants leave the header. The geometry builder has to fill every new field, and I still need to check it against the old painter's numbers. That means marker visibility using reach against the frame's inside, and label boxes that follow the text width instead of the old fixed box. The test fixture can drop PixelOf and read positions straight from the geometry.

A test should pin down that the geometry and the picture agree. The pixel at a DrawnPoint's marker box centre should carry the point's colour. A marker with markerShown false should leave no trace. Tick marks should sit where their boxes say, and the legend shadow should be where legendShadow is. The summary should still name the first and last tick values.